The measurement dialog has no way to plot the two-port noise parameters that a data file carries alongside its S-parameters. Users who load noise data should be able to pick minimum noise figure, equivalent noise resistance, the noise figure with the source at the display reference, and the optimum source reflection. These should sit in their own category, and the dialog should still open on S by default.

Today the catalogue has four categories, sorted by name: Port Parameters, the Mixed Mode variant, Real Measurements, and Sweep Phase and Delay. The real-figure template always registers under "Real Measurements" with result kind 1. The noise figures fit that template: a data-file parameter and a result kind. So I am widening KMODRealFigureT to take a category and a result kind, with defaults, so the existing GMax, K and B1 registrations are unchanged. GOPT needs kind 2 because it is a complex reflection. NFMIN, RN and NF50 keep kind 1. A separate template class would repeat the same argument handling. I am calling the category "Two-Port Noise Parameters" because it sorts last, so the dialog's default stays on S. The simulator also needs to expose the document's noise records and a reference impedance. That reference falls back to 50 when there is no document or no port reference.

The catalogue test should pin five categories, with the new one at index 5. It should also list that category's templates in sorted order, GOPT, NF50, NFMIN, RN, each paired with the first value of its parameter 2, which I take to be the result kind. That gives 2 for GOPT and 1 for the rest. The names loop over categories 1 to 3 should stay as it is. The dialog test's category list also has to gain the new entry at the end. The measurement classes themselves probably still need their own checks.